The parser for the word list's references turns down a page number written with leading zeros when the piece is more than five characters long. "000001" is lost, although it means page 1, while "00001" is accepted. A reference's value should be all that counts: spaces around it are allowed, any number of leading zeros is allowed, and the value must lie in 0..20000. The fuzz check of the list readers should hold the parser to that rule for every reference list it reads, so a wrong piece shows up.

Today referenceNumber trims spaces around a piece and rejects it when it is empty or longer than five characters. It then builds the value digit by digit, rejecting any non-digit, and compares the value against kTableCapacity only at the end. The length limit is there to keep the value inside an int. It also throws away padded numbers whose value is small. To fix it I drop the length limit and move the capacity comparison inside the digit loop. The value then never gets past 200009 before the parse gives up, so no overflow can happen, and leading zeros simply add nothing.

The fuzz harness already splits each words.trv record into the word and its refs. I want a second, independent model to compare with search::parseReferences: split the refs on TABs, trim each piece, keep it only if it is all ASCII digits, strip the leading zeros down to one digit, and accept it if at most five digits remain and the value is at most 20000. The model is written differently from the parser, with stripping and a length test instead of a running bound, so a shared mistake is unlikely. For that the harness needs the search engine header and QList.

Edge cases the check should cover: a piece of only zeros must give 0, since the stripping keeps one digit. Spaces are allowed around a piece but not inside it. Empty pieces between adjacent TABs are skipped. A long run of digits must be rejected without overflow. The last piece needs no trailing TAB. I'm assuming parseReferences returns something that compares directly with a std::vector<int>; that still needs a look.